When a recording fills up, the program only says that bytes after the limit were dropped, never how many. A run that stops itself on a full recording (the command line's record, a request run) also ends at the moment the limit is hit, so bytes still arriving afterwards go uncounted. Users want the warning to give the real number of dropped bytes, whatever block sizes the driver delivers.

Today the Recorder keeps only a bool, limitDropped_, which take() sets when a block's take comes out smaller than n. So the count is lost, and that bool is all that finishRecord can warn with. Worse, both stop loops watch s.recCount. recordUntilDone stops once recCount reaches kMaxRecording, and RequestRun::poll stops at the same point, taking its "last data" time from recTimes. Once the recording is full, recCount no longer moves. Any block that comes after that is invisible to them, and the run stops before those bytes arrive anyway. If the driver's block ends exactly at the limit, nothing is counted as dropped at all.

I'll make limitDropped_ a uint64_t that adds n minus take for every block, keeping limitDropped() as a test for a non-zero count and adding limitDroppedBytes(). take() also counts blocks_, dropped ones included, and stamps lastBlockAt_. start() resets blocks_ and the dropped count. The loops then watch blocks() in place of recCount. A full recording ends the run only after kFullQuietMs (1000 ms) with no new block, so trailing bytes get counted. lastBlockAt_ takes the place of the recTimes scan in poll. The engine test should check the exact dropped total and block count. A command-line test should push past a million bytes both directly and through a request, and expect "200000 bytes after that were dropped".